The zoom module carries its own private whitespace-trimming helper. The framework's UTF-8 utilities probably already provide the same operation. Parsing the saved zoom factor should use that shared trimming, so the code is not duplicated and whitespace handling stays consistent across the app.

Right now `parse_saved` calls a file-local `trim`. It strips the ASCII characters space, tab, newline, vertical tab, form feed and carriage return from both ends, then hands the result to `parse_number`. If `parse_number` returns a value, `parse_saved` snaps it; if not, it falls back to 1.0. That `trim` is a copy of a general utility. I'll delete it, include "framework/utf8.h", and call `framework::utf8::trim_white_space` instead. Having one shared helper is better than keeping a second copy in this anonymous namespace, and `trim` has no other callers here.

I still need to check exactly what `trim_white_space` counts as white space. If it also strips Unicode spaces such as NBSP, a saved file with those around the number would now parse where it used to fall back to 1.0. That is probably fine. Tests should cover a factor surrounded by ASCII whitespace, an empty or all-whitespace string falling back to 1.0, and a non-numeric string also falling back to 1.0.